Ripping through CD access calls and ripping through the drive component should behave the same from the extraction job's point of view, but today they don't. The CD-access path gives no per-track detail for the rip report: no checks, test CRC, rereads, first-copy CRC, read errors or pregap. It does not open a session with the drive and disc TOC either. When a track fails, the user sees no message saying which track failed or why. Both paths should give the job and its report the same per-track information and the same failure handling.

Right now TTrackReadStep is a plain QObject. It receives the drive handle and options on every Start call and only emits progress, normalizing and finished. The job that owns it keeps its own CDHandle, wires up those signals and treats a read end as a bare TReadEnd. TComponentReadStep goes the other way: it exposes its results through accessors (ReadFailed, Failure, Check, Reads and so on) and has a failed signal. So the job has to handle the two paths differently, and only the component path can feed a report. I want both to derive from one TTrackReader base, so the extraction flow can hold "a reader" and use Begin, Start, Stop, Close and Describe without caring which path it has.

For the CD-access step, the handle and TCommonOptions become constructor state. Start takes the same (track, base, wav) shape as the component step and ignores the wav argument, and it keeps m_track and m_base for later messages. Begin builds the TRipSession from the handle's path, labelled "CD access calls" and not paranoid. It adds the TOC only when switching to MSF succeeds and ReadTOC returns 1, so a drive that refuses still gets a session, just without a TOC. Describe copies what TCDRipThread gathered (Check, Tested, TestCrc, Rereads, FirstCopyCrc, ReadErrors) into the TTrackRip. The CD-access path differs here: it has no jitter repairs to report, and its rereads come straight from the thread instead of being rebuilt from a list of CRCs.

There is an edge case in Describe. A data track is skipped, and then probably no thread is created, so m_thread can be null. In that case Read must be false, Problem takes the end's message, and the pregap is still looked up for track.Track + 1. The thread fields must not be touched. Read is true only when the result is Done and a thread exists. On failure, end() must emit the failure before finished, and finished still exactly once. For a ReadError I emit pathFailed, then a failed message: the track as two digits and its base, then the reason on its own line if there is one, then the localized read-error and exit-and-retry advice. After that comes finished. Any other result just emits finished as before.

The job side has to stop passing the handle and stop connecting to the read step directly. Extraction moves out of TRipJob, and the component step drops its accessors in favour of Describe. A test should check three things: finished fires once after a ReadError and follows failed; the failure text names the track and includes the reason only when it is non-empty; and Describe with no thread leaves Read false and keeps the message.